The access screen's lock-out after too many wrong PINs does not survive a restart. Restarting the till, or rebuilding the screen, clears the wrong-PIN count and the lock-out, which buys fresh guesses. A lock-out that is still running should resume, and its overlay should count down only the time that is left.

Today AccessBlockedWidget's constructor always starts secondsLeft_ at kLockOutSeconds, and AccessLevelPage makes it with no argument, so the overlay always counts down from the full 30. WrongPinCount is a plain struct held in memory, so a restart forgets both the count and the lock-out. I am moving the count and the lock-out's end into preferences in AccessBloc, giving the bloc resumeStoredLockOut() and lockOutSecondsLeft(), and calling resumeStoredLockOut() in the page constructor. The widget then needs to start from whatever time remains.

I could have the widget query the bloc itself, but that ties the view to the controller. A plain int secondsLeft parameter is simpler. Its default stays kLockOutSeconds so existing callers keep working, which means the header needs the access_bloc include for the constant. In the constructor, a value of zero or less falls back to kLockOutSeconds, so the overlay never shows 00:00 and then stalls. One test should check that a widget built with a partial value starts at that value. Another should check that zero gives kLockOutSeconds.